Testing one parameter's effect on the tracker settings is clumsy. Every call to makeTrackerSettings needs all six plain values in parameter order, so each test repeats the other five defaults. That hides what it is checking, and a misplaced argument goes unnoticed. Tests should be able to vary one parameter and leave the rest at their defaults.

Right now makeTrackerSettings takes six floats in parameter order: sensitivity, gate threshold in dB, transpose, MIDI channel, fixed-velocity switch and fixed velocity value. processBlock loads each from apvts into its own local and passes all six. The tests spell out 0.5, -40, 0, 1, 0, 100 on every call just to change one of them. Six adjacent floats are easy to swap without the compiler noticing. I'll group them into a nested aggregate whose members start at the parameters' defaults, and have makeTrackerSettings take it by const reference. Named members fix the ordering hazard, and the defaults let a test set only the field it cares about.

The mapping itself stays identical, including the sensitivity < 0.5 hop choice and the masking of the velocity to 8 bits. processBlock fills the struct from apvts, and the tests gain a small helper that applies a lambda to default values. The existing expectations must keep passing unchanged, including the NaN sensitivity case. The struct's defaults also need to agree with createParameterLayout, and that is probably worth a test.